The /stats switch does nothing useful yet. On Windows the program shows a message saying the statistics mode is missing and exits, and the controller never starts anything for that mode. The mode should work: it finds the arm, shows "Current Statistics", and keeps showing counters and rates until the user closes it. Closing must stop it cleanly, with the port released and the found settings stored.

Today the controller's timer only handles kRunModeLog. Once the arm is found it sets "Logging Errors", starts the log worker and marks g_bWorkerLaunched. kRunModeStats has no branch, so nothing launches, and WinMain exits early through RunModeAvailable. I'll add a stats branch beside the log one. It sets "Current Statistics", starts the statistics worker on g_App.hPort and sets g_bWorkerLaunched when the start succeeds. I'll also drop the temporary refusal in WinMain. Unlike the log worker, this worker loops until the stop event, so shutdown is its only way out. I want to reuse the existing shutdown wait rather than give this mode its own exit path. The help text and the POSIX front end also need updating, with --polls as the test and automation knob.

The test should pin down the awkward case. The dialog closes while the worker is still reading the arm's identity. The status history must stop at "Connected", "Current Statistics", because nothing the worker reads after the close may reach the dialog. The worker must not be terminated. The wait should last 300 ms plus the 1000 ms identity read, so I'll bound it between 1300 and 1400 ticks. After that, hPort must be null and the stored comm parameter must be "1 9600 n 8 1".